When the player opens the in-game guide in a session that may not write to the game folder, nothing happens if no earlier session has already left the guide page there. The request fails silently, and the player cannot tell whether the button works. The player should get a short message saying that the guide cannot be opened because this session may not write in the game folder. Nothing should change when the guide can be opened.

The control layer registers its message handlers in CTRL_HANDLERS, and the guide message goes unanswered there. Opening the guide itself belongs to the stats layer. According to the userdir header, that layer writes the guide page when the guide opens. A session that may not write can only open a page that an earlier session left behind. When neither is possible, the player gets no feedback. I don't want to move the opening logic into this file or duplicate it. I only want to add a handler for MSG_GUIDE that detects the failing case and calls toast_show with a refusal message, using TOAST_REFUSAL_TIME like the other refusals here. The new NO_GUIDE text is worded in the same style as SAVE_LEFT and the NO_SAVE table.

The failing case needs both conditions together: userdir_writable() is false, and the page at filesPath joined with USERDIR_GUIDE_PAGE is not readable by access with R_OK. The path goes into a REGFILE_PATH_SZ buffer through snprintf, so an overlong path is truncated rather than overrun. Truncation would make the access check fail, so I'll probably keep paths short. I still need to check that unistd.h is included for access, and that the stats layer's handling of MSG_GUIDE still runs alongside this one. Tests should cover three cases: a read-only session with no page shows the toast, a read-only session with a leftover page does not, and a writable session never does.